The master-type dialog test defines its own helper for picking a row in the selection dialog by double click. The compare test likewise keeps its own keyboard menu-picking helper. Other tests need the same steps, so these should be shared once instead of copied per file. That way every test drives the dialog and menus the same way.

Today the master-type test file has a private pickMasterType in its anonymous namespace. It uses whenModal on the next MasterTypeDialog and guards with qScopeGuard so the dialog is rejected if still visible. It then finds the single row matching the description via listOf, makes it current and emits itemDoubleClicked. The compare test file carries pickFromMenu the same way: it activates the frame, opens the menu by its mnemonic, then clicks the command's accelerator letter. Both files include DialogDriver.h and FrameFixture.h directly. Private copies drift, and a new test that needs the same step would have to copy one again.

I'll drop the local definitions and have these tests include UserPaths.h instead. That header probably pulls in the driver and fixture headers and offers the shared helpers; I still need to confirm it declares pickMasterType and pickFromMenu with the same signatures. The call sites should then compile unchanged. The existing tests are enough to show the shared helpers behave as before: single-match QCOMPARE, rejecting a dialog left open, and the mnemonic-driven menu pick.